When FiyatBilgisiIle copies a stock table, it looks up each column's definition again for every cell of every row. On large stock tables this slows the copy for no reason. The output should stay exactly the same, with less work per cell.

Right now FiyatBilgisiIle walks every row and then every column. For each non-null cell it calls stok.columnDef(c).type and switches on the result to pick the append method, such as appendInt for Integer and LargeInt. A column's type cannot change partway through the loop, so the lookup repeats the same work for every non-null cell. I don't know how costly columnDef is. It probably builds or returns a whole definition object, which means a per-cell copy is possible. I plan to collect the types once into a std::vector<FieldType> before the row loop, sized to kolonSayisi, and index that vector with size_t(c) inside the switch.

I prefer this to keeping a reference to each column definition, because that depends on whether columnDef returns a reference or a value, and I would still need to check that. A copied list of types holds only what the switch reads. Null handling stays ahead of the switch and is not touched. A table with zero columns leaves the vector empty, which is fine. A test should copy a table that mixes Integer, LargeInt, other types and nulls, and confirm the output matches the input cell by cell.